When the program writes readings to the local database file because it fell back from the configured database server, nothing in the main window says so. The operator can believe the readings reach the server when they do not. The main window should show a short, lasting note while this fallback is in effect. The note should explain why it happens and what to do about it. The event should also go into the log.

The header for FrameStatus holds the status text, one store-status string and its change signal, and the tray balloon setting. The only persistent warning in the status bar is the red store pane, which is built from StoreStatus. There is no state for "the local file stands in for the server". I plan to give FrameStatus a short note and a longer detail, both set through one setter. The setter emits fallbackStatusChanged only when something actually changes. I am keeping this separate from the store status because the two conditions are independent and both must stay visible. Mixing them would let one note overwrite the other.

ShellFrameState sets the note in ReadMainConfig. It shows the note when DbLocalFallback is set and the database type is not 1. It clears the note otherwise. It logs the explanation only in the case where the note is shown.

The main frame then needs a fourth pane. Both note panes can share one builder, with the detail used as the tooltip. The clock should not be squeezed by the notes beside it.

Tests should cover three cases: the fallback is active, the local file was chosen deliberately, and the server was chosen again by hand. Each case should check the note, the detail, the signal count, the log and that no message box appears.